The PNG memory-guard test is verbose for what it checks. It drops the testimg names into the file with using-declarations, then fills in a gray 4×4 source one field at a time before encoding it. Now that the encoder structs can be brace-initialised, the test should say the same thing more compactly. It must still prove that a tEXt chunk declaring a huge length is rejected without allocating anything of that size.

Right now the test declares a PngSource named gray and sets its width, height, color type, bit depth and sample vector one field at a time. It encodes that, keeps the first 33 bytes (the signature and IHDR), and appends a tEXt chunk whose length field says 0x60000000. It then forks, decodes in the child, and the parent waits with wait4 to collect rusage. The header is gaining default member initialisers on the PngSource fields that lacked one, so the struct can be aggregate-initialised in a single expression: width 4, height 4, PNG_COLOR_TYPE_GRAY, depth 8, not interlaced, sixteen zero samples. I'm doing that and qualifying the names with testimg:: directly, which lets the four using-declarations go. The png bytes and the child pid become const because nothing reassigns them.

The comment loses its parenthetical about measuring peak memory in a child process, since the fork-and-wait4 code right below already shows that. The behaviour under test stays the same. The hostile buffer is built the same way, the child still exits 1 if the decoder accepts the file, and the rusage-based assertions that follow are left as they are. The brace order has to match the field order in PngSource exactly, so I'll check it against the header. A rebuild should show the test passing as before.